The AVX2 resonator loop is gaining a steady state in which the sounding slots are packed side by side. The existing test, which compares the SSE2 and AVX2 loops with the portable loop on a full render, may not drive a single bank into that state often enough, or through the awkward moments, to catch a mismatch. I want a test of one bank on its own, fed a script of sparse and ringing slots, retunes, a note ending and a colour table leaving and coming back. It should require the vector loops to match the portable loop bit for bit. It should also show that the AVX2 loop really does run packed for much of the render.

At present the loop test renders a whole engine with retunes, scale changes, MIDI harmonies, material changes and colour-table hand-overs. It checks each instruction set's loop against the plain one using `expectBitIdentical`. The bank is about to gain a `Packed` state. While every busy chunk is settled, the AVX2 loop keeps the sounding slots eight to a register. `get()` then reads their state from `packed`, and `unpack()` writes it back before `set`, `clear` or `targetsChanged` touch the bank. That is a new path with its own ordering of the sums, which come back chunk by chunk through `rounds`. A full-engine render proves nothing about it unless I know the path was taken.

So I want a separate one-bank helper that reports how many frames ran packed, probably in a new `BankRender.h` alongside `LoopRender.h`. The script should spread sounding slots one or two to a chunk, which is where packing pays. It should include slots ringing out without a level target, since the bank must unpack once one falls silent. It should also include a retune with a gliding table increment, whose gap is written to the slot arrays while packed. Finally it needs a note ending mid-table and a table leaving and returning. The comparison has to cover the sums and each slot's record, read both mid-script while packed and at the end. That is what tests `get()` reading from `packed` and `unpack()` restoring everything except the increment gap.

The test compares the SSE2 and AVX2 renders with the plain render. The plain loop and the SSE2 loop must report zero packed frames. The AVX2 loop, when available, must report more than 4000 and fewer than 9000 of the 9000 frames. Fewer than 9000, because glides, the first table frame and each slot falling silent go through the slot loop. If the processor lacks AVX2, the test prints a note and skips that loop rather than failing.